Screen readers get nothing useful from a banner ad today. The banner has no name and no role, so it reads as an anonymous container, or its contents are read with no hint that they are an advertisement. We want assistive technologies to hear the banner as an "Advertisement" region. While an ad is on show, the region should also carry the ad page's title, kept to a short single line. When the ad goes away, that title should go with it.

Right now the banner view never describes itself. When the loader is made with a view, it only adds its web view as a subview. The view layer has nothing that passes a name or role to the toolkit, so GTK names the bare container after its class. The headless peer records frame, colour and children, but not accessibility. I need a name and a role on View, pushed through ViewPeer, and recorded by the headless peer so tests can read them.

The loader owns the ad's lifecycle, so it should keep the name current. It gets a single describeAdView that builds "Advertisement", plus ": " and the title when hasVisibleAd_ is set and the web view has a non-empty title. It runs on creation, in adDidShow, after a web process terminates, and when a heavy ad is unloaded. The last two clear hasVisibleAd_ before the call, so the name falls back to "Advertisement". The role is set once, before the web view is added as a subview, because GTK only accepts a role until assistive technologies first ask for the widget. A later change would be lost.

The title passes through the web view's bounded, single-line title. I need to check that a title change after the ad is shown also refreshes the banner's name. The test should cover these points: the name is plain while rendering, even once the page reports a title; the collapsed title appears when the page finishes; a 500-character title is cut to 79 characters plus an ellipsis; and a crashed process drops the title again.